The main window never shows the current account's standing at a glance. Users want a header above the ledger with the account's name, its type and currency, and its balance as a locale-formatted amount. The header should stay current as the account or its records change, and stay hidden when no account or book is open.

Right now the window shows the bill records in `modelBill`, but nothing summarises the account those records belong to. The data already exists. `dataBase.accpropinfo(currentAccount)` returns the account's properties, with the currency index at position 5. `acccurrencylist()` and `acctypeidtotext()` turn the currency and type into text, and `accountbalance()` gives the total. I'll add a slot, `showBalanceHeader`, that fills `frm_accHeader` and its labels. When no account is set, the database isn't open, or the property list has fewer than six entries, it hides the frame and stops, so it never reads past the end of the list. If the currency lookup gives an empty string, the kind label shows only the type.

I'll convert the balance with `Money::toCents` and back with `fromCents`. That rounds it to whole cents before `QLocale().toString(..., 'f', 2)` formats it, so the display follows the locale's signs and separators. The header has to stay current. I'll call it at the end of `iniTab` and connect it to the model's `modelReset`, which probably fires on account switches, edits and book changes, though I still need to check that. A test should cover the hidden state with no account, a rounded balance shown in the locale's format, and a header that matches the new account and balance after the model resets.